The connection check that runs before solving gets slow on larger instances. For each agent it computes shortest distances from that agent's start, and on closed tours also to its goal, even when many agents share both type and depot. Each of these computations costs O(n²), so a fleet with many identical agents repeats the same work many times. The check should give exactly the same report as it does now while doing each distinct distance computation only once. This matters because the solver is moving toward large instances.

`CheckConnections` loops over the agents. For each one it builds a `passable` mask from the agent's type, then calls `Distances` forward from `start` and, when `ReturnToEnd()` is set, backward from `goal`. It then marks as served every passable node that is reachable from the start and, on closed tours, also to the goal. The distance vectors depend only on the type, the source and the direction, because `passable` is built from the type alone. Agents that share a type and a depot therefore get identical vectors, and each one costs O(n²) to compute.

I'll add a small memo inside the function, keyed on (type, source, forward), that returns a const reference to the stored vector. With few distinct keys, a linear search over the entries is fine and avoids defining a hash. I'll store the entries in a `std::deque` rather than a vector. Appending to a deque keeps references to earlier elements valid, and that matters here: `from_start` stays bound while `to_goal` is fetched, and that fetch can append a new entry. With a vector, the reallocation would leave `from_start` dangling. Caching per agent index would save nothing, because the repetition is across agents.

On open tours there is no `to_goal` to compute. I'll bind it to `from_start` so that it stays a reference, and the `!closed ||` guard means it is never read. The cache trusts the caller to pass the `passable` mask that belongs to the type. The key ignores the mask, so that invariant should be noted in a comment. A test should check that the report is unchanged on instances where several agents share a type and a depot, on both open and closed tours. It should also cover two agents of different types at the same depot, so they don't wrongly share an entry, and the same type with different starts.